StartAll copies the queues and then calls Start on each task outside the executor's locks. A start is announced, and a listener (or a worker) may insert a task in that window. When a queue is full, that insertion can drop a finished task from it, and the dropped task may be released while StartAll still holds it in its copy and has not yet started it. StartAll then calls Start on a released task. A task dropped this way should still be started by StartAll and then released exactly once, after its start, and never earlier.

Today StartAll takes a plain snapshot of the queues with Copy and calls Start on each task with none of the executor's locks held. Starting outside the locks is intended, because a listener may walk the executors. The snapshot gives no ownership, though. Other paths already defer a release while a task is held: a task dropped while locked is freed at its last unlock, and a worker that lets go frees a task dropped during its run's last steps. A task in StartAll's list has no such protection. An insertion into a full queue can drop a finished task, and the drop releases it at once. StartAll then dereferences a freed task.

The fix I'd use is the fetch lock that already marks a task as held. Under the read lock m_rmutex, I walk the queues with forEach, raise each task's fetch lock, and collect it. After that, for each task I call Start and then lower the fetch lock. If lowering reports that the task was dropped while held, StartAll calls Release itself. This keeps the starts outside the locks and hands the release to the holder, the same as the existing paths. I could instead keep the executor's lock across the starts, but that would deadlock or block any listener that walks the executors. I could also copy refcounts, but the fetch-lock convention already exists, so I'll reuse it. The header comment on StartAll should say that each task is held meanwhile.

For edge cases: only tasks StartAll holds are affected. Removals are still kept out by the task manager's service lock. A dropped task has to be released exactly once, so the later manager teardown must not free it again.

The test needs task 1 stopped and stored so that its start is announced, finished tasks 2–66, and waiting tasks 67–128, which fills the queue. A listener hears task 1 change and inserts task 200, which drops task 2. At the drop the test checks that task 2 is not yet released. Afterwards task 1 should be waiting, task 2 gone, released once, and still once after DropManager.